When I add a customer from the Add command while the View By page is listing customers, the new customer does not show up there straight away, and nothing points me to it. I want the list to pick up the new record, select it and bring it into view in the note sheet, for every kind the View By page can list. The list should be left alone when the added record is of a different kind, or when the Collections page is shown instead. Otherwise I have to refresh or hunt for what I just entered.

The Add commands for customers, dealers, sets and the other reference kinds open a dialog and save a record. The View By pane can be showing a list of exactly that kind. Nothing I can point to ties the saved record back to that list, so the pane probably keeps its old rows until the user forces a requery. I want the document, which knows the other-list view and its current mode, to be told when a record has been added and to decide there whether the visible list should follow.

The decision needs to know which kind the added record is. The record sets are distinct classes: CCustomersSet, CDealersSet, CGradingServicesSet, CLocationsSet and CSetsSet. A small mapping from the record's dynamic type to the matching CCollectDoc mode keeps the check in one place. The document can then compare that mode with m_nOtherListMode, require the View By pane to be active, and require an other-list view to exist.

Matching the mode is not quite enough. The other-list view can still be holding the record set of a folder's notes from before the mode was set. So I also map the list's own record set through the same function, and act only if it agrees. I prefer this to simply requerying whatever list is active, which the existing RequeryActiveList path might suggest. Requerying the wrong record set could disturb a notes list and would not give me a row to select anyway. When everything agrees, I requery the list, select the row whose id is the new record's id, and raise kHintShowRecord so the sheet follows. That work goes inside RunReported so that a DAO failure is reported rather than thrown through the command. The Add command handlers in the frame still need a look to make sure each one calls this after a successful save.

The edge cases are the ones the test walks through. Adding a customer while customers are listed should grow the list to three rows, leave exactly one selected, and send the hint. Adding a dealer or a set while customers are listed must not select anything or send the hint, and the row count stays at three. With the Collections pane shown, the list is no longer the active other-list view. Adding another customer then must not refresh it, so it stays at three rows even though the table now holds four, with no selection and no hint.

The test builds a real CMDListView with the all-customers header via CListHeaders. It opens two CCustomersSet instances on the customers SQL and hands them to the list, registers the list with the document and frame, and sets kModeCustomers. A helper, AddNamed, posts a zero-delay timer that finds the active modal widget. The timer fills the name on either a CContactDlg or a CNamedListDlg and clicks OK, while the helper itself calls frame.OnCommand with the command id right after posting the timer. That covers contacts and named lists with one path, which needs the contactsets and QPushButton headers.

Each new name contains an apostrophe, so the save and the requery get exercised with quoting. Where a row should be selected, the test syncs the selection record set and checks its display name equals the name entered. That pins down that the new record itself is selected, not just some row. At the end the test removes the hint recorder and clears the list from the frame and the document, so nothing dangles.